The helper program that reads turn databases is now called the reader, not the worker: it builds as vfturn-reader instead of vfturn-turnfile. This program that shows the What Changed window still asks TestStore for the worker's path. It has to find the reader under its new name, or it can no longer import the next turn of empire 123.

This program builds a fixture store and writes the next turn of 123.mdb to a file. It imports that file with TurnImporter, then builds a WhatChangedWindow from changesSince, measured from 2 Dec 2026 09:30. Both the import and changesSince are handed TestStore::workerPath(). That function is being renamed to readerPath(), and it now points at the vfturn-reader program. The TestStore, the unit tests, the app-window tests and the map bench all move to readerPath together. Left alone, this file would no longer compile.

The fix is the same rename at both call sites and nothing more. The file name, the time, the window title "Empire # 123 Sable Concord" and the flow of the program stay as they are. I don't keep workerPath as an alias, because the old vfturn-turnfile program would no longer exist. The reader program still needs to be built before this one runs; that probably already holds through the build dependencies, but it needs a check. A run that shows the same window as before is the check.